The sensor simulator cannot yet stand in for a sensor whose UART runs at a rate different from the one the host has set. A real mismatch gives the host garbage and never a frame, so tests of the viewer's line-health and connect handling need that behaviour. Tests that compare a recording with what was sent also need to know which good distances the simulator wrote, and how many bad-checksum frames and stray bytes it injected. Without these counts they cannot check that nothing was lost or invented.

Today produceStream always builds real frames. It puts stray non-header bytes before some of them when the fault asks for it, and it sends a bad checksum on a share of them. It counts only the good frames in framesSent, and it logs distances only while frameLogOn is set. It has no notion of the line's real rate, and it keeps no count of the faults it injected. I am adding a lineBaud field, 0 meaning "whatever the host sets", and a hostRateMatches() check that compares it with speedOf(master), the speed the host configured on the pty. When the rates differ and the batch is not being dropped, I emit n times 9 random bytes in place of the n frames. I map every 0x59 to 0x58 so no header can be found in the noise. framesSinceEpoch still advances so pacing stays steady.

Bytes already queued are another case. They were made before the host changed speed but leave after it, so they need the same treatment. That belongs in flushOut, in the output file, and it is the real fix for queued data. Doing it only in produceStream would let the backlog leak through as valid frames.

For accounting I increment strayBytesSent for each injected stray byte and badFramesSent in the bad-checksum branch. I append good distances to sentLog up to kMaxSentLog, so long soak runs do not exhaust memory. Tests should pin down three things: a mismatched rate yields no decodable frame, the counts match what the faults injected, and sentDistances equals the recording across a replug.